When several databases on one server are each backed up and rebuilt, they all share one run history and one metrics file. Both sit in fixed-name files beside the program or in the collector folder. One database's runs overwrite or mix with another's. Each database should keep its own run history and its own metrics file, so that runs and metrics stay separate per database.

Today the header fixes RunHistoryFileName as "morvane-runs.jsonl" and MetricsFileName as "morvane.prom". The cycle appends history at ProgramFolder() plus that name and writes the report beside the program. WriteMetricsFile takes only a folder, so every database served by one program writes the same file. The fix is to key everything on the database. History becomes plain "runs.jsonl" inside the database's state folder, where the cycle now also reads and writes the last report through CycleStateFolder. The metrics file cannot move into the state folder, because the collector reads one shared folder. So its name is built from the database's state name: "morvane-" plus that name plus ".prom". That turns the constant into a function, and WriteMetricsFile gains a databaseStateName parameter.

All callers of WriteMetricsFile and users of the old constants need updating. The cycle tests should read history and report through the state folder, and the metrics test should check the exact derived name, for example morvane-BD.FDB-0123456789abcdef.prom. The file keeps mode 0644 so the collector can read it. Since I am touching metrics, the new downtime sample goes in alongside, and the expected sample count rises to 9.